Today an author can lose work in three ways. If the editor dies, every unsaved change is gone. A save overwrites the previous version of the project file with no way to get it back. Edits cannot be undone. I want three things. Unsaved changes should be kept in a hidden recovery copy beside the project and offered back when the project is next opened. Each save should keep a configurable number of earlier versions in a backup folder. There should be undo and redo, where returning to the saved state counts as unmodified.

Right now WriteProjectFile does everything itself. It refreshes link ids and checks the path. It points m_projectFilePath at the new location so media paths come out relative to it, and builds the XML in a CStringOutput. Then it writes atomically, puts the old path back if the write fails, and on success records m_pathName and clears m_modified. Reading has the same shape. ReadProjectElements loads the bytes, parses them, adopts the scenes and settings, resolves links, repairs them and picks the current scene, all in one body. Recovery copies, undo snapshots and backups each need the project text without a file write, or need to adopt text that did not come from the project path. The current structure forces me to split both directions.

On the writing side I will pull the text building out into ProjectText. The recovery writer can then use the same output a save produces, and so can the history, through its own snapshot variant. WriteProjectFile keeps the path check and the path swap, then calls ProjectText once. It hands that text to KeepBackupOf before the atomic write, while the old file is still there to copy. Passing the replacement text probably lets the backup be skipped when nothing changed, but that is for the backup code to decide. After a successful write, any recovery copy is stale. With Save As there can be one under the old name and one under the new, so I discard it both before and after m_pathName changes. The history is marked clean so the modified flag can follow it. A failed write still restores the previous path and leaves the recovery copy alone, which is what an author wants after a failed save. A side effect is that link ids are refreshed only when the path is usable. That is harmless.

On the reading side, ParseProjectText takes bytes and does the XML parse, element reading and link resolution. OfferRecovery can then feed it the recovery file's contents. Link repair and current-scene selection stay in ReadProjectElements, and the recovery path repeats them. Parsing depends on m_projectFilePath to resolve relative paths, so ReadProjectElements now sets it with std::exchange before parsing and puts the old value back if parsing fails. Before, it was only assigned after the XML had parsed. The new order keeps a bad file from moving the document's base folder, and ParseProjectText itself no longer needs to know any path. ReadProjectFile resets the history after every attempt. Steps from a previous project then cannot be undone into the newly opened one.

I considered giving the recovery copy its own format, or writing it through WriteProjectFile to another path. Both are worse. The first duplicates serialization. The second would move m_projectFilePath, add to the recent files and clear the modified flag. Reusing ProjectText keeps the recovery copy byte-for-byte what a save would write. The header still needs the new declarations, and the new safety-copy and undo sources need to be in the build.

Tests should pin these things down. A save followed by a re-read should give back the same text. After random edits, undoing all the way should reproduce the saved text exactly, and the document should count as unmodified again. Save As to another folder should leave no recovery file under either name. A failed write should keep the old project path. A parse failure in ReadProjectElements should leave m_projectFilePath as it was.